Keyboard use of the DeepSeek connection sheet is awkward today. The scroll area takes a Tab stop of its own without showing any focus. Pressing Return on a focused provider row does nothing, so only the mouse activates it. Tab should go straight to the sheet's controls, and Return should activate whatever row has the focus.

In the sheet, the clickable provider row already sets a pointing cursor, an accessible name and a focus ring of radius 6. Return does nothing on it, though, so a keyboard user who tabs to a row can see it is focused but cannot activate it. The shared activation helper in ui/KeyActivation.h gives rows and buttons across the app the same Return behaviour, so I call ui::activateOnReturn(this) next to addFocusRing rather than overriding keyPressEvent in this one class. I still need to check whether the row is a QAbstractButton or emits its own click signal, and that the helper handles it.

m_scroll keeps QScrollArea's default focus policy, so it is an invisible Tab stop before the page's contents. Setting it to Qt::ClickFocus removes that stop and still lets a click focus it. QScrollArea should still scroll to a focused child when Tab reaches one, but that is worth confirming. A test should check that Tab goes from outside straight to the first row and that Return on a focused row triggers its action.